The fuzz target that compares the two event-log readers on plain and gzipped input reports false failures when it truncates the gzip stream. Today it insists that any cut reading fails with the decoder's "Cannot read: the gzip data" message. A one-byte cut is not gzip at all and is read as text. When the original text is already malformed, a reader may instead report the table error it would raise anyway. The check should still require both readers to fail on every real cut. It should demand the decoder's own error only when the uncut text reads cleanly.

Right now `compressed` builds gzip data from the fuzzer text and reads it with `readBoth`, which runs the table reader (`eventLogOf` into `library`) and the ingest (`parseEventLog`). It then cuts the gzip bytes at `data[1] * 7 % packed.size()`. If the cut is above zero and does not land on a member end, it requires both results to begin with "standard input: Cannot read: the gzip data". There are two problems. First, a cut of one byte leaves less than the gzip magic, so `compressionOf` probably sees plain text and the reader parses a stray byte as a table. That gives whatever table error applies, or no error at all, and never the decoder's message. Second, when the plain text is itself a broken table, a reader may reach that table error on the rows it has decoded before it hits the truncation. It then reports the table error and not the decoder's, which is still correct behaviour.

The rule I want is weaker but still strict. A genuine cut must never quietly give fewer rows, so both readers must raise an error. Only when the full text reads without error must that error be the decoder's. To do this I need to know whether each reader failed, and not only its message text. Matching messages would mean guessing at every table error, so I'll give `readBoth` an `int& failed` out-parameter. It resets the count to zero and increments it in each catch. `compressed` keeps `plainFailed` and `packedFailed`, even though only the plain one matters here. The cut reading must have `cutFailed == 2`. The prefix checks move under `plainFailed == 0`.

For the edge case I'll raise the lower bound from `cut > 0` to `cut >= 2`, so the cut always keeps at least the two magic bytes. I'll add a comment saying why. A cut of exactly two bytes is then recognised as gzip and should fail in the decoder. The `ends` exclusion stays the same, because a cut on a member boundary is complete data and not truncated.

`readBoth` is the only signature that changes, and all its callers are in this function, so every call needs the new argument. The failure messages in `check` should now say which rule broke: no error at all, or not the decoder's error on a sound table. That tells a triager whether the bug is silent truncation or the wrong error path. The existing plain and gzip equality checks stay as they are.